The same small helper, a template that sets a widget's object name and returns the widget, is copied into the anonymous namespace of several dialog source files. Keep one shared definition that every dialog uses, so the copies cannot drift apart and new dialogs do not copy it again.

This file defines Named in its anonymous namespace, and MakeButton and the other builders here call it. The message dialog source and the about dialog source each carry an identical copy. The template calls setObjectName with QString::fromLatin1 on the name and hands back the pointer, so callers can wrap a construction in one expression. Three identical definitions are a maintenance smell. A fix to one, say a switch of string conversion, would have to be repeated by hand in the others.

I am moving it into a platform header beside Anchors and UpDown, and including that header in each dialog file. Making it a function instead of a template would cost the typed return that callers rely on, so it stays a template. The shared header probably needs the QWidget or QObject include itself. It also needs to declare Named inline or in a namespace that cannot collide with other helpers. Each file's name lookup must still resolve unqualified calls. A build of all three dialogs, plus a check that object names still come out as before, would confirm the move changes nothing.